Only one kind of refused online SEPA send is checked today: the bank answering with a refusal code. When the dialogue itself breaks off, for example with "Verbindung unterbrochen.", nothing confirms that the outcome is the same. In both cases every booking should stay open. No send log should be written, even when logging is switched on. The user must never see the closing offer for a successful export or a success status. The bank's own words should appear inside the German "not successful" message. A silent success or a stray log after a failed send would mislead the user about money that never left.

The current `RefusedSendKeepsEverythingOpenAndSaysWhy` test has the fake bank answer HKCME with the code 9010 and the text "Auftrag abgelehnt.". It then checks three things: the journal is empty, two bookings of the account are still open, and the shown dialogs contain one exact string. That string is the German prefix, two CRLFs, and the bank text. The test covers only the refusal-code path. It also never turns on the send log, so it cannot notice a log being written for a failed send.

I also want the case where the dialogue fails. The fake bank lets me give an "error" rule for the order instead of "codes", and I expect a different route through the banking layer. There the bank's words probably arrive inside an error text rather than as return segments. The user-facing result should not differ, so the same assertions belong on both.

Copying the test into a second `TEST_F` would duplicate every check, so I make it a value-parameterized suite. Each case carries a name for readable test IDs, the rule key, the JSON value, and the bank text to look for. The exact-string check becomes two checks: the German prefix with its trailing CRLFs, and the bank text somewhere in the shown messages. In the dialogue-failure path the text may be joined to other lines, such as a translated code or abort message. An exact concatenation would make the test depend on formatting rather than on what matters.

The new assertions follow from the task. I call `SetWriteExcelLog(true)` before sending, so an empty `logs` folder under `Folder()` actually means that nothing was written. If the folder was never created, `entryList` on a missing directory is empty too, which still counts as correct. I also check that no message contains "erfolgreich abgeschlossen". That phrase does not clash with the prefix "Der Vorgang war nicht erfolgreich." because the prefix lacks "abgeschlossen". For the status bar I use `EXPECT_NE` against the success text rather than pinning a particular failure text, which could shift with the German rewording happening elsewhere. Two points still need a look. `SetWriteExcelLog` changes a global singleton, and I should confirm the fixture resets it so later tests are not affected. This file probably also needs `QDir` included.

Together, these checks pin down the behaviour for both kinds of refusal: nothing in the journal, bookings still open, no log file, no success offer, no success status, and the bank's sentence delivered in German. If a later change lets the dialogue-failure path slip through as a success, or write its log anyway, the named `DialogueFailure` case fails on its own and points straight at it.